The slow-share benchmark test defines its own host subclass to answer the SPECIAL BATCH box at once. Other tests that rename through the window need that same answering behaviour. It should live in the shared recording test host so every test gets it, and the local copy should go.

This test file declares SlowHost, a RecordingHost whose AskText override takes the first entry of `answers` and returns it. It stands for a user who typed the answer before the preview came. `measure` builds that host, sets `host.answers = {answer}` and hands it to frmRENAMER. Since the shared RecordingHost header is gaining that exact AskText override, with a comment saying the work is all done after OK, SlowHost becomes a duplicate. Keeping both would shadow the shared override for no reason and leave two copies to drift apart.

So I'm dropping the class and its comment here and building a plain RecordingHost in `measure`. Nothing else changes: `answers` is still set to one element before the window is made, so `takeFirst` behaves as before. The benchmark should still count requests the same way against the `refuse-noreplace` and `delay-ms 2` share. That is what confirms the behaviour is preserved.